Seeding from the clock goes wrong for times before 1970: the value can come out negative and then wraps to a huge unsigned number, instead of staying within the milliseconds of the current UTC hour. Also, the machine's opening stone at game setup and its turn in play should go through the same "choose and place" logic, not two copies.

ClockSeed gets milliseconds since the epoch with duration_cast, which truncates toward zero. It then takes % 1000, % 60 and divisions. For a time before the epoch every part is negative or rounded the wrong way, so the sum is negative and the cast to unsigned wraps. The value I want is the time since the start of the UTC hour in milliseconds. I can get it by flooring to milliseconds and subtracting the floor of that to hours. That gives 0..3599999 on both sides of 1970 and drops the chain of modulos. Tests should pin one millisecond before the epoch to 3599999, an exact hour to 0, and an ordinary post‑1970 time to the same value the old formula gave.

SetUpGame calls ChooseMachineMove and then SetStone if mx >= 0. PlayTurn does the same before RemoveDeadStones. I'll move the choose‑and‑place step into a helper declared beside PlayTurn. It returns 1 when a stone goes down and 0 on a pass, with *x left at -1. PlayTurn then clears captures only when it gets 1. Setup calls the helper and keeps ignoring captures, as it does now. This file then needs play_turn.h rather than move_choice.h.